The recording code now needs fixed-point log2, pow2 and dB conversions, and it should not carry its own copy of the fractional-power-of-two routine. Today the 24-bit fractional 2^x evaluation lives only inside the EQ's dB-to-linear conversion. It should be reusable from other files, and the EQ gains must stay exactly as they are.

Right now audio_eq_exp10_q12 turns dB into an exponent e in Q24, splits it into a floored whole part and a 24-bit fraction, and builds 2^frac in Q30. It does this by walking the 24 fraction bits and multiplying by the matching pow2_frac entry, with rounding, each time a bit is set. The loop is inline, so the new recording helpers cannot reach it. Their pow2 takes a Q15 exponent, shifts the fraction left by 9 into Q24 and needs exactly this Q30 mantissa. Copying the loop and the pow2_frac table into the recording file would leave two versions that could drift apart.

So I am pulling the loop out, unchanged, into audio_pow2_frac_q30, which takes a Q24 fraction and returns a Q30 int32_t. exp10 keeps its clamp, its floor-split and its 18 - whole shift, and now simply calls the helper. The result fits in int32_t, since 2^frac < 2 means it stays below 2^31. The prototype must go into audio_eq.h. A test should check that exp10 output is identical across its clamped dB range, that frac 0 gives exactly 1<<30, and that a fraction of one half gives about sqrt(2) in Q30.